When a blast touches explosive terrain, the whole connected explosive region is turned to air. However, the explosion summary's changed area only covers the carved discs. A long, thin explosive seam can reach far outside the disc, and those pixels are left out of the area that callers use to redraw terrain and refresh cached terrain data. The client path never carves a nested disc for the chain, so it is hit hardest: part of the flooded region is never redrawn. The changed area should cover every pixel an explosion alters, flooded chains included.

Today, `flood` in the carver starts from an explosive pixel that has already been turned to air. It walks 4-neighbours breadth-first through `queue_`, turns each explosive neighbour to air as soon as it is queued, and returns only the count of pixels taken. `explode_terrain` pushes a `ChainReaction` built from that count into `summary.chains`. Nothing about where those pixels lie reaches `summary.changed`. That field is documented as the bounding box of every disc carved, and the code matches that comment. The flood is not bounded by the disc at all, so the summary understates the damage.

This matters more now that callers depend on `summary.changed`. The game's client path passes it to `drawing->terrain_changed`, and it will also use it to update the level's `solid_mask`. The server path will do the same mask update after `explode_terrain` returns. With `nested_chains` false, the chain's own disc is never carved, so nothing else covers the flooded pixels. With nested chains, the nested disc is centred on the trigger pixel with a radius taken from `chain.radius()`. That radius comes from the pixel count, not the region's shape, so a long seam can still stick out of it.

I considered widening `changed` by the chain's radius around the trigger pixel, but that fails for the same shape reason. Re-scanning the surface afterwards for differences would be wasteful. The flood already visits every pixel it takes, so the cheap and exact answer is to track the min and max x and y as pixels are dequeued. I'll add a `PixelRect& box` out-parameter and fill it as x0, y0, width x1-x0+1, height y1-y0+1. The seed pixel is always dequeued first, so the box is never empty. The caller then unites it into `summary.changed`. I should check that `unite` handles an empty starting rect correctly, though it presumably does, since discs are already united the same way.

While I'm here, the scanning loop in `explode_terrain` has become hard to follow. A `nested` flag has to break out of the switch, the inner loop and the outer loop in turn. I'll move the column-order scan into `scan_disc`, which returns true when it stops at a chain that must explode first. An early return then replaces the three breaks. The waiting-resume block becomes `resume_after_chain`. Its order stays the same: clear `waiting`, call `chain_finished`, then the pixel's `pixel_carved` epilogue, then advance `py`, wrapping to the next column. One detail to keep intact: on a nested stop, `disc.px` and `disc.py` must still name the explosive pixel. The caller builds the inner `Explosion` from them, and the resume runs `pixel_carved` for that pixel, not the next one.

Edge cases are limited. The flood clamps to the surface with the existing `cx > 0`, `cx < w - 1` style guards, so the box stays inside the image. The count `n` and the to-air-on-queue rule don't change, so pixel totals in existing tests should hold. The summary's comment needs updating to say it covers discs carved and chains flooded.

For the test, I'll extend the client-side case that floods a chain without exploding again (blast at 99, 45, radius 2.5, 30 chain pixels). It should assert that `sum.changed` equals the flood's extent, {96, 42, 34, 5}, which reaches well past the small disc. That pins both that the flood box is computed and that it is united into the summary on the non-nested path.